The font name box and the size box on the formatting toolbar send every keystroke to the active document. Typing "12" first applies size 1, typing "Times" applies "T", "Ti" and so on, and a text the program itself puts in the font box is sent back as if the user chose it. A typed size beyond the bounds also goes through unbounded. A name or size should apply only once it means something: a listed family at once, a complete in-range size at once, and anything else on Enter or on leaving the box. Sizes should be brought into the bounds, and names matched case-insensitively against the list.

Right now the combo's `editTextChanged` is wired straight to `ComboBox1Change`, so every change to the edit text reaches the document. That includes each partial word the user types and any `setEditText` the program makes. The spinner's `edited` signal goes to `SpinEdit1Change` the same way. Each intermediate string becomes a `FontSize` call, using the raw `typedValue()`, which can be outside the spinner's bounds. The sheet path passes `currentText()` and the raw size together to `FontName`, so it has the same faults.

The core problem is that one signal covers several cases: picks from the list, keystrokes and program-set text. I want to separate them. For the combo, `activated` covers list picks and applies at once. The line edit's `textEdited` fires only for user input, so program-set text is never sent. On each edit I apply immediately if `findText` with `Qt::MatchFixedString` finds the name. Otherwise I remember that an unapplied name is pending, and `editingFinished` applies it on Enter or focus-out. `std::exchange` reads and clears that pending state in one step, so a second `editingFinished` does nothing. The spinner follows the same pattern. It probably needs to report typing and arrow steps separately and to say whether the typed text is an in-range size; that likely belongs in `SpinEdit` itself. Only a value inside the bounds applies while typing, so "1" on the way to "12" stays pending, and arrows apply at once.

The slots also need small helpers so both document kinds receive the same values. The font name should take the list's spelling when it matches apart from case, and should be trimmed. An empty name should not be sent at all. The size should be clamped to the spinner's minimum and maximum. Non-numeric text still reads as `typedValue()` gives it, and the tests expect 4 for "abc".

The tests should type with real key clicks rather than `setText`. They should check that `setEditText` and `setValue` send nothing, and that "liberation sans" comes through with the list's spelling. An unlisted name should apply only on Return. "14" should yield a single call, and "200" should give 20 on the way and then 100 on Return. An arrow step should apply at once. The sheet test should still produce `FontName(Arial,14)`.